The partition scan gives up too easily. An unreadable boot sector, or an entry that points past the end of the disk, ends the whole scan, so later NTFS partitions are never listed. A read that fails once is not retried, and the NTFS backup boot sector in the partition's last sector is never consulted. The scan also assumes 512-byte sectors, which misreads 4K-native disks. The scan should keep going past a bad partition, retry a read that fails once, fall back to a valid NTFS backup, and honour the disk's logical sector size. The tests need an in-memory disk that can reproduce each of these cases.

The test disk builder is fixed at 512-byte sectors. Its constructor sizes the SparseDisk from the sector count alone. The MBR and EBR entry offsets, the boot-sector writes and the GPT header and array positions all multiply by kDiskSectorSize. FailReadsOf forwards the sector number straight to the SparseDisk, and that always fails the read. So I cannot build a disk with larger logical sectors, and I cannot model a read that fails once and then works. The scanner needs both: it is about to take the device's reported logical sector size, which FileDevice exposes, and to retry a failed boot-sector read.

I want the builder to work in the disk's own sectors, so a test says "sector 100" whatever the sector size. The constructor takes an optional sector size, defaulting to kDiskSectorSize so existing tests do not change, and it keeps it in sectorSize_. The backing SparseDisk still counts 512-byte units, so it gets sectors times the ratio. Every byte offset the builder computes multiplies by sectorSize_. That includes the entry offset, so I fold the old EntryOffset helper into Entry because it hard-coded 512. The GPT array length depends on the sector size, so I add a private GptArraySectors next to the 512-based kGptArraySectors. PrimaryEntryField and PrimaryHeaderField are static and have no sector size, so I leave them as they are and say in the comment that they assume 512-byte sectors. Read failures use the same mapping. A private FailReads marks every 512-byte piece of the logical sector with a repeat count, and SparseDisk::FailReadsOf takes that count as either kAlways or a finite number. FailReadsOf becomes the kAlways case and a new FailReadOnceOf passes 1. Marking only the first piece would let a partial read of a 4K sector slip past the failure.

The ratio uses integer division, so the sector size must be a multiple of 512. I do not guard against other sizes because only 512 and 4096 matter here. The default constructor has to give exactly the disk it gave before, so existing tests keep their meaning.

The tests should pin down these cases. A boot sector that fails once is still listed. A permanently unreadable boot sector, or an entry past the disk end, is skipped and later partitions still appear, in the MBR, in the EBR chain and in GPT. The backup is used only when the primary boot sector is unreadable or wiped, not when it holds another file system and not when the partition type is not NTFS. Without an NTFS backup the partition is not listed. A 4K-sector disk should be scanned correctly. ScanPartitions now returns a result with items, so the test summary has to read that.